The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, and some out-of-class function bodies and loop bodies are squeezed onto one line. I want the whole code base to follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

This dialog file has two spots that break the style I want to enforce. The `QLabel` with the example connection string is constructed inline in one `addWidget` call that runs well past the column limit. `ConnectionStringDialog::connectionString()` is defined on a single line outside the class. Both behave correctly; this is purely layout. I wrap the label construction onto its own continuation line and give `connectionString()` a normal multi-line body. The example text "Voorbeeld: Provider=SQLite;Data Source=/pad/naar/db/borderel.db" and the trimmed return stay exactly as they are.

Rather than hand-editing one file, I apply the same rules across the project. That covers `Connection`'s one-liners, the long `DatabaseError` messages, the test helpers and the text constants. Short inline members inside class bodies, like `modeLetter()`, can stay on one line. No behavioural test applies. What matters is that everything still builds, the existing tests pass unchanged, and rerunning the formatter produces no further edits.